The playlist stream editor cannot show or edit the HEVC-specific attributes of a video stream in version 0300 (Ultra HD) playlists. These are the dynamic range type, the colour space, the CR flag and the HDR10+ flag. The video format list also stops one entry short. Authors need to set these attributes directly from the stream editor.

Today the play item group's stream editor has combo boxes for entry type, video coding, format, frame rate, audio coding and presentation, sampling frequency and language. It has nothing for the HEVC fields. The header holds those widgets as raw pointers built in buildStreamEditors, so I need two more QComboBox pointers for dynamic range and colour space. I also need two QCheckBox pointers for the CR and HDR10+ flags, plus a forward declaration of QCheckBox next to the existing ones.

The dynamic range and colour space values are sparse named sets, so the list index can't be the stored value the way it is for frame rate. Each activated index has to map through core's value span before it reaches setStreamField, and an index outside the span should be ignored. The video format name list grows from 8 to 9 entries. The layout gains a row, so the apply button and the row stretch move down. A test should select a dynamic range item and check that the stored value is the mapped one, not the index. It should also check that the checkboxes toggle their flags.